The test file pins two behaviours of `pages::show_page` that are being dropped. One is the cap of 1000 other pages per run, with its "is left out" notice. The other is the "includes itself; it is shown only once" notice when a page shows itself. These tests assert exact output text and an exact count on the run's `inclusions` field. They would fail or mislead once that behaviour goes. The suite should stop asserting them, and the remaining tests, such as the one on reading a linked page once per run, should stay as they are.

Two tests cover inclusion limits today. `TheInclusionsOfOneRunAreBounded` builds twelve pages, p0 to p11. Each template except the last pulls in the next page twice through the "r" relation, and p11's template is just "x". It then checks four things. The notice "The page p11.zoaml is left out: a page shows at most 1000 other pages." appears. No further "<p>" follows it. `run.inclusions - 1` equals 1000. Exactly 498 "x" leaves are written. `SelfInclusionIsShownOnce` has "me" link to itself and expects the exact output "a<p>The page me.zoaml includes itself; it is shown only once.<p>\nb\n".

Both tests are tied to the wording of those notices, to the 1000 figure and to the `inclusions` counter on `vexil_run`. That behaviour is leaving `show_page`, so the tests have to go with it. Rewriting them would only pin some replacement I have not settled on. I take out both tests whole and do not loosen their assertions. A partial check on the leaf count or the notice text would be as brittle as the full one.

The code side still needs a look. The bound check and the self-inclusion notice are probably in the page-showing code. `vexil_run` is built here as `{pg_, mem, {}, 0, {}, {}}`, and the 0 is probably the inclusion counter. If that field is removed or moved, every initializer in this file has to change to match. I will check whether any other test reads `inclusions`. A page that shows itself, or a chain that fans out, also needs some other guard against endless or very large output, and I need to confirm where that guard lives.

The test just above, `ALinkedPageIsReadAndParsedOncePerRun`, stays, and it still has to pass. It checks that a linked page is read and parsed once, and that "leaf.par" never appears in `mem.files`. If a new guard replaces the removed notices, it should get its own test. That test should pin what a self-linking page and a wide chain produce, and not reuse the old strings.